Verifying a large export is slow because checking each field of every row builds a separate byte array for it. Column checks should be able to look at a field where it already lies in the row. That way verification keeps pace with big tables, and its results stay exactly the same.

Today ColumnCheck::check, isNumber and checkDate all take a QByteArray. The row checker splits each line into a QList<QByteArray> before it checks the fields, so every field of every row costs an allocation. isNumber already turns its array into a begin and end pointer at once, and isInteger already works on pointers. I will make check, isNumber and checkDate take a begin and an end pointer too. check keeps a QByteArray overload that forwards to the pointer version, so describe and any other callers stay as they are. I will not make the caller build arrays with fromRawData. That still fills a list for every row, while a reusable row splitter can just hand out pointers into the line.

The empty check becomes begin == end. checkDate compares end - begin with m_datePattern.size(). Once the sizes match, I can loop over the pattern and read begin[i]. isNumber reads *begin before the empty case is ruled out, so it relies on check having already returned for an empty field. Tests should show that numeric and date faults are reported the same as before, that empty fields pass, and that describe still receives the field's bytes.